The platform layer's handle model only knows about files and file mappings. Code being ported needs Win32-style events and threads as well. That means creating an event, signalling and waiting on it, and holding a handle to a thread to learn whether it has finished and what it returned. All of these have to be released through the same CloseHandle used for files. Today there is no way to represent such handles, so that code cannot be brought over. The result should keep Win32 semantics: manual and auto-reset events, and closing a thread handle does not stop the thread.

Right now HandleObject has a Kind that is either File or Mapping. HandleAs picks the kind it expects with std::is_same_v: anything that is not FileObject is treated as a Mapping. That works while there are exactly two kinds. With two more it would silently map an event or thread lookup to Mapping and return null, or worse. Rather than grow a chain of is_same checks, I give each concrete object a static constexpr kKind. HandleAs then compares against T::kKind, and the type_traits include can go. A type without kKind will simply fail to compile in HandleAs, which is what I want.

EventObject holds manualReset and signaled. Both are guarded by the sync lock, which the clock code also takes before notifying the shared condition variable. An auto-reset event has to clear signaled for the one wait it satisfies, and I note that on the struct. Threads are trickier. The thread and any handles to it must share state that outlives whichever goes first. So ThreadObject holds a shared_ptr to a ThreadState with finished and exitCode, and the running thread keeps its own reference. Closing the handle then never stops the thread or leaves it writing into freed memory. The memory include is there for that.

CloseHandle now covers four kinds. Its declaration moves out of the file API header into the shared types header, where it says what closing a mapping or thread means. Its implementation still needs a look to be sure it deletes events and threads correctly through the virtual destructor. Tests should check that HandleAs returns null on a kind mismatch. They should also check that an auto-reset event ends only one wait while a manual one stays signaled, and that a thread's exit code is readable after its handle is closed and reopened paths finish.